The transmit-power adjust window closes itself without a word when the radio link drops. The user cannot tell whether the radio never answered or stopped answering partway through. The window should report why it closed, as the transfer windows already do.

Right now Timer4_Timer polls the link. When the port is closed or the link is not connected, it calls closeWindow() and nothing else, so the user gets no explanation. I want to keep that poll as it is and report an outcome just before the close. Two cases need to be told apart. If values were already reported back, the radio answered and then went quiet, so linkFailedText(LinkKind::Power, LinkFailure::LostReply) fits. If nothing ever came back, noRadioAnswerText() fits. The obvious signal is takeReportedValues(), so I'll record a flag there, m_answered in the header, which starts false.

When PortError is set, the port failure has probably been reported already, so I skip the extra message to avoid stacking two explanations. The include for the link outcome texts is needed. A test should cover both paths: a window with no radio reports no-answer, and a radio that answers once and then goes silent reports the lost-reply text.